The two tests that run macros on the real command thread, the one that halts a macro from the window and the one that ends runaway recursion with a REXX error, each repeat the same setup and teardown: installing a window system, resetting the headless state, installing the macro host, setting the display switches, clearing halt flags and events, starting the thread and waiting for it, then ending, joining and restoring. The copies have already drifted, since only one puts ERRORBOX back. I want that work shared so the two tests stay in step, clean up the same way, and new tests of this kind are easy to add.

Today both command-thread tests open with the same block. It sets the window system, calls HeadlessReset and InstallMacroHost, sets displaySettings.ERRORBOX and turns DIAG off, calls ClearHaltFlags, zeroes commandRunning, resets commandTaken and commandReady, starts std::thread on CommandThread and waits on commandTaken. Only two things differ between the tests: the window system (HeadlessWindowSystem or BoxRecordingWindowSystem) and whether ERRORBOX is on. The teardown is also nearly the same: EndCommandThread, join, HeadlessReset, and clearing the implementation with nullptr. The halt test restores ERRORBOX to 1. The recursion test does not, which is harmless only because it had set ERRORBOX to 1 itself.

That drift is the real problem. Each new test on the real command thread would copy these lines again, and sooner or later one copy would leave a global such as ERRORBOX or the window system set for the tests that follow. Other changes in this batch pull repeated code into one place, such as the upper-case helper and the RXSIO exit list, so this fits the same cleanup.

I plan to write two free functions next to the tests. The start function takes the WindowSystemOps pointer and a bool for ERRORBOX, does the setup in the current order, and returns the std::thread once commandTaken is signalled. Returning by value is fine because std::thread is movable. The stop function takes the thread by reference, ends and joins it, calls HeadlessReset, sets ERRORBOX back to 1 and clears the implementation. I considered a gtest fixture, since the file already uses TEST_F for the RexxHost tests, but these tests need different window systems and ERRORBOX settings. A fixture would need parameters or subclasses for that, while two plain functions with arguments say it directly at the call site. I keep the steps in their present order because it matters: the implementation must be installed before HeadlessReset and the macro host install, and the events must be reset before the thread starts, or the WaitEvent on commandTaken could see a stale signal.

On edge cases, the start function must not return until the thread is waiting for commands. Otherwise the first SetPendingCommand and UM_RUNCOMMAND could race the thread's startup, which is why the wait on commandTaken stays inside it. The stop function resets ERRORBOX to 1 every time. That changes nothing for the recursion test and keeps the halt test's existing restore. The tests check results with EXPECT, so a failed check does not skip the stop call. If someone later uses ASSERT between start and stop, a failure would leave the thread unjoined, and that is worth keeping in mind.

Beyond the two call sites nothing else needs to change. The helpers use only names the tests already use, so no new includes or declarations are needed. I'll still check whether any other test in the file starts CommandThread by hand and could use the helpers too.

The two existing tests are the check. The halt test must still see macroStartCount rise, macroRunning false, and haltRequested and commandRunning zero afterwards. The recursion cases must still report error 11 with the same lastResult and recorded box texts. If both pass unchanged and later tests are unaffected, the shared setup behaves exactly as the copies did.